The left view's root label code asks the Qt storage API directly whether a folder is a mount point and what its volume name is. This platform-specific query should go through the shared platform layer, alongside the other folder and path helpers, so the view stays free of storage details. The visible labels must not change: the bare path for a mount point without a volume name, "Volume (path)" when a name exists, and the plain title for an ordinary folder.

Today `CLeftView::RootLabel` maps an empty title to "/", builds a `QStorageInfo` from it, and counts it as a root only when the storage is valid and its `rootPath()` equals the path exactly. It then uses `storage.name()` for the volume label. The view is the only part of this code that includes `<QStorageInfo>`. The sibling helpers in the platform layer already cover icons, text conversion and settings. So I want a folders helper that takes the raw title string and returns a small result holding a mount-point flag and the volume name. The view then only decides how to format the label.

The helper has to keep the existing semantics. An empty title must still mean the filesystem root. The check needs both the validity test and the exact root-path match, so a subfolder of a mount is not labelled as a drive. The view still builds the "/" fallback itself, because the label text needs it. Once the helper exists, `RootLabel` needs no storage include. Tests should pin three cases: "/" or an empty title gives a mount point, an ordinary subdirectory gives a non-mount that returns the title unchanged, and the formatted output is "name (path)" when a volume name exists.